The kShots table in the scene playback file is out of step with the project's formatter. Its column padding is one space too wide, so running the formatter produces unrelated churn. The table should be realigned to match formatter output so formatting checks stay clean, with no behaviour change.

The kShots initializer lists fourteen {scene, time} pairs across three rows and pads them into columns. The first column is one space wider than its longest entry, {1, 8000}, needs, so the formatter would rewrite these rows every time it touches the file. I'll match what the formatter emits: the first column drops one space of padding, and the later columns each shift one space left with it. Every pair, the row order and the comment about sparks needing time to fly stay exactly the same, so the shots taken by playScene do not change.

Other files probably need the same treatment. In the PNG shot writer and in StreamOutputs::open, the lambdas run past the line limit and should wrap to fit. Since only whitespace moves, no new test is needed. The existing scene playback output should come out identical, and a formatter check over the tree should report nothing.